The board-setup popup should no longer stop a game in progress to ask "Quit current game?" before editing a square. That question interrupts play in a path where it is not wanted, and the window tests must stop expecting it.

Today a test in MainWindowTest starts a game with a legal move and waits for gamePly to reach 2. It then queues a No answer, hovers A1 and opens SetupPopup on C4 with "Whitechecker". It expects the last message to read "Quit current game?" and expects ply 2 and an empty C4 to survive. That pins the mid-game confirmation from the setup popup as required behaviour. Since that prompt is going away, this scenario no longer describes anything the window does. It would fail or hang on the queued answer, so I am deleting the whole second-fixture block rather than rewriting it.

The surrounding checks on mustMove while busy, and the first fixture, stay as they are. I still need to look at the window code so that the setup path no longer raises the question in the middle of a game. I also need to find any other test or helper that assumes the prompt and adjust it. If the new mid-game behaviour needs pinning, a separate test should assert it directly, not reuse this one.